HTTPS answers that serve a kept file copy the whole body into every response, so memory and copying grow with every request for it. Handlers should be able to hand over a body that many answers share, via `shared_body` on the response, and have it written without a copy. Time limits per connection are fixed at 30 seconds and cannot be configured. Each step (handshake, reading a request, writing an answer, closing) should instead be bounded by the server's `request_timeout`. A busy keep-alive connection must stay open however long it is used. After a clean TLS close, the peer should be able to read the last answer before the socket goes away.

Today the session builds an `http::response<http::string_body>` and moves `plain.body` into it. Any body that several answers have in common therefore becomes a fresh string per answer. Timeouts go through the tcp_stream's own expiry: `expires_after(30s)` before the handshake, before every read and before the shutdown, and `expires_after(2s)` for the drain. `do_write` sets no time of its own. The handshake replays the detector's bytes through the buffered `async_handshake` overload and then consumes `bytes_used` from `buffer_`. `on_shutdown` only reports an error, so after a good close_notify the connection just ends.

For the body, I want a beast body type whose value is a `std::shared_ptr<const std::string>`. Its writer hands out one `const_buffer` over the whole text and returns none when the pointer is null or the string is empty. The writer keeps a reference to the value, and the message inside the `message_generator` owns the share until it is written. `to_beast` prefers `plain.shared_body` and wraps a non-empty `plain.body` in a new shared string. An empty body stays a null pointer. Content-Length still comes from the server's own fields, so HEAD keeps working. `HttpResponse` needs a `shared_body` member for handlers to set. A test should pipeline bodies of 0, 1, 16383, 16384, 16385 bytes, 100 KiB and 1 MiB twice over one connection, and check length, bytes and order.

For time, I could keep calling `expires_after` on the tcp_stream with `server.request_timeout`. But that arms and cancels a timer on every read and write, and each cancellation is a hand-over between I/O threads. Instead I set the stream to `expires_never` and keep one `net::steady_timer` per session plus a `deadline_` time point. `set_deadline` moves `deadline_`. It re-arms the timer only when nothing is pending or the new time is sooner than the timer's expiry. When the wait ends, `on_deadline` compares now with `deadline_`: if the deadline has moved on, it waits again, otherwise it closes the socket so the pending operation fails with operation_aborted. The wait holds the session through a weak pointer, so the timer never keeps a finished session alive. A wait cut short by `expires_at` returns early on its error code, and `deadline_armed_` stays true for the newer wait. Writes now get a deadline too, and the drain uses the smaller of the step time and 2 s.

Because the stream's own expiry is no longer used, the drain reads from the raw socket rather than the tcp_stream. The handshake changes for the same reason: the TLS stream is constructed with the detector's bytes as its first input, so `async_handshake` takes no buffer and `on_handshake` loses `bytes_used`. The stream type has to accept those bytes, which probably needs work where it is declared. The `expires_never` before the WebSocket hand-off becomes unnecessary. After a successful `on_shutdown` I go on to the lingering close, shutting down the send side and draining, so a late packet from the peer does not reset the connection before it has read the last answer.

The mode that Asio's SSL context sets by default releases record buffers between records. For a session that writes answers back to back, that means freeing and allocating per record. I clear `SSL_MODE_RELEASE_BUFFERS` in `run`, and the WebSocket session sets it again in `do_accept`, since it mostly idles.

Tests should pin down the timing. With a short `request_timeout`, the connection must close when the peer sends nothing, half a TLS hello, half a request, or goes idle after an answer, and not before the timeout has passed each time. With an even shorter timeout, a client that keeps sending requests must stay connected well past many step times.